The tracker's HTTP server has no way to browse the game archive: any request under /games currently returns 404. When an archive is configured, /games and everything beneath it should serve archive pages. Without one, those paths should keep returning 404.

Today Router::Route answers /health, /update.exe and /zelvarsoft.php, and sends every other path to StatusReply(404). The site configuration probably already holds, or will now hold, an optional archive pointer next to programs. I add one branch before the 404 fallback. It matches the exact path "/games" or any path starting with "/games/", and only when site_.archive is not null. It hands the full path and the archive to ArchiveReply, which lives in a new archive_pages header, in the same way maker pages live in their own module. Using the "/games/" prefix with its slash keeps paths like "/gamesX" out of the match. Checking for null lets deployments without an archive keep the 404 they get now, rather than failing.

ArchiveReply still has to be written. It has to parse the sub-path itself and decide what to do with unknown entries. Tests should cover several cases: "/games" and "/games/" with an archive, a nested path, "/gamesfoo" still giving 404, and any /games path giving 404 when no archive is set. A query string should not change the route, because the match only looks at parts.path.